A pipelined SFTP upload can hang or leave the session broken in two ways. First, the wait for each server answer restarts with every byte that arrives, so a server that trickles its reply a byte at a time can stall an upload indefinitely. Second, when the caller's data source or progress handler throws mid-upload, the caller hears the stop but not whether every answer still due was read. A session that missed answers can then be reused out of step. Each answer should arrive in full within the timeout, and the caller should always know whether the session can be reused.

Right now WritePipelined returns a bare TWriteOutcome. ReadExactly passes the whole TimeoutMs to every ssh_channel_read_timeout call and gives up only when a read returns zero or less. A trickling peer therefore resets the clock on each byte. A channel that fails and one that stays quiet are also lumped together as ConnectionLost. The header only promises that a Refused outcome leaves the session usable. Nothing in the return value lets the caller report an exception from Source or Progress and also say whether the answers still due were read.

I'll fix one deadline per answer in Confirm and have ReadExactly count the remaining milliseconds against it. Running out becomes a new TimedOut outcome. A read below zero, or a zero read at EOF, stays ConnectionLost. I'm choosing a deadline over lowering the per-read timeout, because a shorter per-read timeout still rewards a server that sends a byte just in time. The result becomes a TWriteResult that carries the outcome and an exception_ptr for the stop. InStep() is true only for Done and Refused, since only then has every answer due been read. After a stop, the writer still tries to drain the answers, and the outcome records whether it managed to.

The remote-folder class has to use InStep(). When it is false, that code should shut the socket down so no CLOSE goes out, then drop the session. It also probably wants a configurable request timeout. A test should stop an upload from the progress handler while the server's sessions are killed. It should expect the caller's exception, "Not connected" on the next upload, and a clean upload after reopening.